The test sources do not match the project's formatter style. Long string concatenations in SQL helpers and long array initializers break lines in places the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated work. I want these test files to come out exactly as the formatter prints them, with no change in behaviour.

Right now pg_columns builds its query by joining string literals with the table name. The line break falls in the middle of the concatenation, so the formatter would rewrap it differently. In the test CharEnumAndSetKeepTheirLengthInCharacters, the types array of six expected PostgreSQL type names is packed two or more entries per line. The formatter prefers one entry per line once the initializer no longer fits. Neither case is a logic problem. Both come from the code not having been run through the current formatting rules, and the same pattern shows up in the sibling files I'm reformatting: the diff_rows helper, the row reader, and the table-name cases.

I'm only moving line breaks. The SQL text has to stay byte-for-byte identical, so I'll check that every literal fragment and every space inside the quotes survives the reflow, especially around "' ORDER BY ordinal_position". The order of the types array must not change either, because the loop compares cols[i][1] against types[i] by index. There's nothing new to test. The existing assertions, such as the column count of 6 and the per-column type checks, should pass unchanged, and that confirms the reformat is purely cosmetic.